The bulletin search reads every number and key of the lines found through a full recordset. Each value becomes a QVariant and every row is kept. That is slow and memory-heavy when a search matches many lines but only a short digest is kept: each distinct number once and the keys of the first bulletin. The search should read these rows cheaply and give exactly the same results.

Today CautareBuletine opens a recordset over the Numar bytes and Nr_crt of TBVM and walks it. The recordset holds every row, and each value is made a QVariant, yet the caller only folds numbers into a digest. I want the database class to offer a way to step a Jet SELECT and pass each row to a callback without keeping it. Each row comes as a RowView over the live statement: integer(column) returns its integer, and bytes(column) returns a blob's bytes or any other value's UTF-8 text, and nothing for Null. The view is valid only during the callback. I'm not adding a lighter recordset, because any cache of rows defeats the purpose.

forEachRow must refuse what openRecordset refuses: SELECT INTO, statements with no columns, and statements that aren't read-only. An exception thrown from the callback just ends the read. On the caller side, numbers stored as integers, blobs, mixed case, both forms of ş/ţ, Null and the empty number all have to come out as before. The test should compare CautareBuletine against reading every row in turn, across those spellings and field kinds.